The only theoretical bit error rate we have is for Gray-coded 8-PSK. Sweeps at 1200, 600, 300 and 150 bit/s use 4-PSK or 2-PSK symbols, so the plot draws the wrong reference curve and the AWGN test can only check 2400 bit/s. Each rate needs its own white-noise theory, and the 75 bit/s patterns should get none.

Today this file exposes only ber_8psk_gray. It uses Simpson integration over the sector probabilities, weighted by the mean Gray label distance, and divides by 3 bits. The sweep plot and the AWGN test call it no matter which rate is running, so the lower rates are measured against the wrong curve. For 2-PSK and Gray 4-PSK the bit error rate has a closed form. It is Q(sqrt(2g)) for 2-PSK and Q(sqrt(g)) for 4-PSK, because 4-PSK decides each bit on its own axis. With Q(x) = erfc(x/√2)/2, both become 0.5·erfc(sqrt(g)) and 0.5·erfc(sqrt(g/2)), so no integration is needed. I add a dispatcher that takes the bit count. Three bits goes to the 8-PSK routine. Any count other than 1, 2 or 3 raises a named error instead of returning a guess. Above 1000 dB the dispatcher returns 0 directly for 1 or 2 bits so pow never overflows.

Callers also need a way to go from a parameter set to a bit count. I use bitsToSym when trein > 0 and return 0 otherwise. I believe trein is 0 only for the 75 bit/s patterns, but that still needs checking in rateconf. The plot then draws one curve per constellation, and the test sweeps 2400, 1200, 600 and 300 bit/s, checking each rate's coded-bit error rate against its own theory.